The music tests check only loosely how the drifting pad and the idle tone respond to idleness. One test shows that the pad comes more often the longer the player idles, but not exactly when. Nothing checks which octave heights the idle tone may reach. A change to either rule could slip through unnoticed. I want tests that pin both rules exactly. For the pad, that means seed by seed, across each idle band and its edges. For the tone, that means every allowed height and none above it.

The existing test ThePadComesMoreOftenTheLongerThePlayerIdles measures a trend. It would still pass if the divisor changed or a band edge moved by one. The rule I mean to pin is this: on a drifting beat the pad is decided by the beat's first draw, and a pad sounds exactly when that draw is a multiple of q. Here q is 8, 6, 4 or 2 as idle grows. I can test this exactly by seeding the fixture's rng and a separate std::mt19937 replay with the same seed, playing one beat of kDriftDrifting, and comparing the pad count with whether replay() % q is zero. This assumes the fixture's rng is an mt19937 and that the pad test really is the first draw, as DrawsInTheOrderOfTheLayers already states. I pick idles at both ends of each band (0 and 11, 12 and 19, 20 and 27, 28 and 40) so an off-by-one at any edge shows up. Two hundred seeds per case give plenty of both outcomes even at q = 8.

For the idle tone, the rule from idle 22 is a climb of the root by t octaves, with t below min(idle / 2, 12). A seed-by-seed replay would need the whole draw order up to the tone's t. That is more brittle, so I prefer a coverage check instead. Over 400 seeds I collect every note on instrument 10 and find its height by matching against frequencyOf(0, t) within a relative 1e-4. I cap the search at 16 so that a stray frequency fails the bound rather than looping forever. Then I assert that no height reaches the limit and that every height below it is heard.

The cases are idle 22 and 23, where the limit is 11 since idle / 2 rounds down, and idle 24 and 30, where the cap of 12 holds.